The generator's test for whether emptying a cell (and its mirror) keeps the puzzle unique is too slow and tells the generator too little. Each check rebuilds the solver state from scratch, once for the cell and again for the mirror. It runs a full search even when simple singles already solve the puzzle. It also throws away the other solution it finds. I want one removal check that reports three outcomes: another solution exists (and returns it), the puzzle is unique, or naked and hidden singles alone solve it. I also want a separate query for "solved by singles". Both must agree exactly with solution counts and ratings.

Today `has_solution_without` builds a `Bands` from the puzzle with `start_from` and strikes the one candidate. It propagates with the full pattern-based `settle`, searches for a single solution into a local `CellGrid`, and discards that grid. The generator calls it once for the cell. For the mirror it calls it again on a puzzle with the cell refilled, so `start_from` runs twice. Nothing in this file can say "singles solve this", and the found solution never leaves the function.

I split the search part into `differs_in`, which takes `Bands` by value, strikes the candidate and searches into a caller's grid. Because the state it receives may already have been propagated, it must reset `unsettled` to `kAllEntries` after removing the candidate; otherwise the removal would never be re-settled. `has_solution_without` keeps its signature on top of it. The new removal check builds the state once. It optionally tries singles first, then asks whether any solution differs in `cell`. For the mirror it does not rebuild from a refilled puzzle. Once no solution differs in `cell`, every solution holds `solution[cell]` there, so I place it directly into the same state and ask about `mirror`. If the singles already placed that cell, `open[b]` no longer has the bit, and I skip the placement. When `mirror == cell` the answer is `unique` right after the first search.

For the singles-only solve, the code already has `place_naked_singles` and `place_column_singles` inside `propagate`. What's missing is a row and box hidden-single pass that stops short of the mini-row pattern reasoning in `settle`. I add `settle_singles`. It uses `kLoneCell` on each nine-cell row of an entry's candidates and a one-bit test on each box mask. I give that box mask a name, `kBoxCells`, and reuse it in `make_band_peers`. The result is masked with `open[b]` and placed. I make `propagate` a template on whether patterns are used rather than adding a runtime flag or a second loop. The surrounding loop stays shared, and the default keeps every existing caller on the pattern path. A puzzle is "solved by singles" when `propagate<false>` succeeds and `solved()` holds. The placements are forced, so that also proves uniqueness. What singles place holds in every solution, so I keep that propagated state for the search that follows rather than starting over.

An edge case is a `propagate<false>` that fails or stops short. In the removal check the puzzle has a known solution, so it should not fail. If it stops short, the partly propagated state is still valid to search from. In `start_from` I also count placed cells and box bits per nine-bit row with `popcount9` instead of `std::popcount` on the full word. That is probably cheaper here, and the totals compared stay the same.

The header gains the result enum and both functions. The generator then uses them for level 1, where only singles-solvable puzzles survive. For other levels it uses the check with its returned solution, presumably to collect unavoidable sets.

Tests should run over real data sets with one solution. They empty each given alone and with its mirror, and compare against an independent count and a rating. `solved_by_singles` must match a rating that uses nothing past the singles. The check must return `differs` exactly when the count exceeds one, for both `try_singles` values, and `singles` only when trying and singles suffice. When it differs, the returned grid must solve the puzzle and differ from the known solution.